The language-key builders for string defaults, choices, captions and descriptions each repeat the same prefix, dot-replacement and upper-casing steps, and they differ in small ways. Key formatting should have one consistent definition so the variants cannot drift apart.

Right now CDataString::dataKey2DefaultStringLanguageKey builds its key inline. It prepends "LMS_", replaces "." with "__" and " " with "_", then upper-cases the result. Three other builders copy most of these steps but skip the space replacement: CData's choice key and the caption and description keys in CDataValidationClient, which go through a file-local LanguageKey helper. I want one shared function, MakeLanguageKey, taking the prefix, the data key and a flag for whether spaces become underscores. Every builder will call it. Here the flag is true, because only the string-default key has ever replaced spaces, and that behaviour has to stay.

I will not fold space handling into every key, since that would change existing lookup keys for captions, descriptions and choices. The choice key needs care: it used to upper-case after the number was added, but digits are unaffected by upper-casing, so adding the number after the shared call should give the same result. Tests should check keys containing dots, spaces and mixed case for each prefix, including a choice key with a negative value.